The sources no longer match the project's formatting style. Some statements run past the column limit, such as the enrollment loop, the finger failure message and the export confirmation. Other calls, such as `store::keys::unwrapByFingerprint`, break earlier than they need to. The command table's alignment is uneven, and short `case` labels and `if`/`else` branches are laid out differently from file to file. The whole code base, tests included, should read in one consistent layout that the formatter reproduces exactly, so that later reviews show only real changes. Behaviour and all printed messages must stay the same.

In this file, `Session::enroll` pushes finger images in a one-line `for` whose body goes past the column limit. The `fail(Failure(...))` call that adds "finger N, " to the detail does the same. `exportSites` prints its "site(s) written to … The file is not encrypted" message in one long stream expression. The `unwrapByFingerprint` call in the identification path breaks before `*header`, earlier than it has to. The `commands` map in `run` is padded to columns that no longer match what the formatter would pick. Other files show the same drift. Some `switch` statements put `return` on the `case` line, some short `if`/`else` pairs share a line, and a few lines are wrapped that would fit on one.

The likely cause is code edited by hand or with different formatter settings, so the tree drifted from the configuration. I could loosen the configuration to accept what is there, since the one-line case labels suggest that style was once wanted. But the files disagree with each other, so no single setting describes them. Fixing the code to the existing configuration is the smaller decision. Fixing it by hand line by line would miss cases and drift again. The cleaner path is to run the formatter over every source and test file in one pass, and to make no semantic edits in the same change.

The formatter only moves whitespace and line breaks, so the tricky cases are ones where layout could touch meaning. The long export message must keep its exact text, split across two `<<` operands with no space lost or added. The failure detail in `enroll` must still read "finger " plus the number and ", " plus the detail. The braceless `for` and `if` bodies that now span two lines must still govern only the single statement they governed before. I'll read those by eye rather than trust the tool. The same pass also covers the import reader, the slot-fill messages, the new-user window, restore, account creation and the tests that call `unwrapByPassword` and `unwrapByFingerprint`.

No test should need a new assertion, because nothing observable changes. The existing suite should build and pass untouched. That includes the creation, change and modify tests whose own lines are being reflowed. Beyond that, running the formatter in check mode over the tree should report no differences, and I would make that an ongoing check so the drift doesn't come back.